The mixer code is being reworked for systems where mixer ids start at 0, where some drivers return 0 when asked for a single channel, and where looking up a line by type gives no answer. The music window's in-process test still has a Wine-backed case for the master slider. That case treats a control id of 0 as "no mixer" and expects Wine's silent card to behave like an exact fader. This no longer matches how the mixer is found or read. The wanted result is a suite whose real-sound cases cover only track playback and looping, with a header comment that says so.

Under the SonidoReal fixture, TheMasterSliderDrivesTheFaderAndFollowsItUnlessHeld opens the window and looks up the speakers' volume control. It asserts that the id is not 0, then checks several things. The slider must start at min(LeerVolumen, 99). Dragging it to 20 and then 99 must set the fader within 1. A MM_MIXM_CONTROL_CHANGE after PonerVolumen to 100 must show 99, and one after 30 must show about 30. While kNotifPresionado is in effect, a change to 80 must be ignored until kNotifSoltado. The mixer module now uses kSinMixer (0xFFFFFFFF) for "none", because 0 can be a real id. The test's guard is therefore inverted in meaning. A valid id of 0 would fail it, and a missing mixer would pass it and go on to make meaningless assertions.

I could simply change the guard to compare against kSinMixer. But the rest of the test assumes a lot about the mixer. It expects the lookup by component type to find the speakers line directly. It expects a single read to return what was written, and the values to round-trip within one step. The lookup can now fall back to walking destinations and their sources. Reads now cover every channel of the line, because some drivers answer one channel with 0. Under Wine's silent card those assumptions probably no longer hold closely enough for EXPECT_NEAR to be a stable check. So I am dropping the case and keeping SonidoReal about real playback and restarting a track. The file's opening comment must stop promising that the sliders move the mixer's faders.

The remaining tests still need to pin down the important parts. The chosen track must play from its file and start again at its end. Without a sound card (MusicaVentana), nothing may trap. That second case matters more now, because every lookup returns kSinMixer and OnCambioMezclador must skip such sliders. I also need to check whether helpers such as DeslizadorMaestro, Deslizar and PonerVolumen are still used elsewhere in the file, or whether they are now dead and can go too.